The test support code has two separate sets of helpers for scratch folders. The core tests use one kind of temporary folder with its own file reader. The Windows window and command-line tests use another, with different method names and separate text-file read and write functions. The Windows tests also create subfolders by hand before they write into them. I want a single temporary-folder helper and one byte reader that every test suite shares. Tests would then create, fill and read scratch files the same way, and folder cleanup would be handled in one place.

In this file, TempFolder creates a folder under the system temporary directory with mkdtemp. It stores the canonical path so that the path compares equal to what getcwd returns. Write creates any missing parent folders and then writes the bytes in binary, truncating the file. MakeFolder and Path join a relative name onto the folder's path. The destructor first adds owner permissions back to every real directory, because a test may have made one unreadable, and then calls remove_all. ReadFileBytes reads the whole file as binary. The Windows tests have their own ScratchFolder, built from GetTempPathA plus the process id and a serial number. They also have WriteTextFile and ReadTextFile, and they call CreateDirectoryA themselves because WriteTextFile does not create parents.

My plan is to move TempFolder and ReadFileBytes out of here into a harness header that every suite includes. The header that declares the core helpers will include it, so existing core tests keep compiling. The Windows tests will switch to Path, Write and MakeFolder, and ScratchFolder and its text helpers will go away. After the move this file no longer needs fstream or stdexcept. The Windows side no longer needs filesystem, fstream or iterator.

The shared version must build on Windows too. mkdtemp is POSIX, so how the folder gets created needs a look. Names like "songs\\Demo.xml" and "VST\\Sub" rely on std::filesystem treating the backslash as a separator on Windows, so that Write and MakeFolder create the intermediate folders. The permission-restoring loop has to do no harm where it has nothing to fix. The converted window and command-line tests are the main check. I'd also like a test that Write creates missing parents and returns the full path, and one that the destructor removes a folder even after a test has made a subfolder unreadable.